Deleting index 0, the sequence index, is currently accepted, yet look-ups by identifier and the uniqueness of identifiers depend on it. Removing it would leave a table that can no longer find or guard its records. Such a request should be refused with a clear error naming the index.

Today IndexSet::DeleteIndex rejects an empty name, an unknown name, and the deletion of the last remaining index. Any other index, including position 0, is then erased from headers_ and keys_. Because identifier look-ups and identifier uniqueness go through index 0, deleting it quietly breaks the table. So I want one more refusal, placed before anything is erased, for n == 0. I keep it after the last-index check, so a table with a single index still reports "last index deleted!". The error names the index from headers_[0].name rather than echoing the caller's argument. The lookup is probably case-insensitive and the stored name upper case, so asking for "@id" should report "@ID".

The test belongs in the existing AddIndexRefusesWithItsMessages table. It should call DeleteIndex("@id") and expect the exact text "Error in TKeloDataManager.DeleteIndex - index \"@ID\" is the sequence index and cannot be deleted." That pins down the wording, the stored-name spelling, and the fact that the set in that fixture probably holds more than one index, so the last-index message does not win.